Hort prize assignment reports a failed file write only as a bare false after showing a message. Other report writers give a result that says whether the write was refused, and callers have to handle hort prizes as a special case. Make it report the same way they do.

Today HortPrizes::AssignPrizes shares the tied groups and writes the amounts file as data and the list file as output through ReportFiles. It then returns files.ReportShown(), a [[nodiscard]] bool that is false once a message has been shown. Other writers, such as FideReportFile::Write, GroupRanking::WriteReportAndLimits, UscfSectionFile::Write and WriteKxfFile, are moving to return an Outcome from files.Report(). Callers can then treat every "write these files" step the same way. Hort prizes should follow, so I return an Outcome from files.Report() and include core/outcome.h.

I drop [[nodiscard]] because the bool no longer carries the result. Whether Outcome is itself marked must-use still needs a look. The header comment now says "Refused, with one message" in place of "False, after one message". Each caller of AssignPrizes has to move from testing a bool to reading the Outcome, probably its done field. A test should pin down that one unwritable file gives a refused outcome with exactly one message. It should also pin down that the prizes are still shared before the writes.